Hours and days in the monthly variables can hold eighths, such as 0.125, but the forms and grids only show and accept two decimals. Stored values get cut off or rounded on screen and can change when a month is saved again. Hours and days should show and take the decimals they really have, and francs should stay at two.

Today `VariabiliMensili::importo` is the only place that knows whether a field holds francs. It returns true unless the field is an hour field or `vacanzePrese`. The windows then format every value with two decimals regardless, apart from the days of vacation in the form's summary, which show one: the per-employee form's spin boxes use `setDecimals(2)`, and the year grid uses `dueDecimali`. An hours value of 7.125 therefore shows as 7.13. If the user saves the month without touching it, the rounded value is probably written back.

I want one rule that both windows ask. A `decimali(campo)` method gives 2 for francs and three for hours and days, since an eighth needs three. A `testo(campo, valore)` method formats with `Decimali::testoFino`, at least two decimals and at most as many as the field allows, so whole hours still read 8.00 and not 8. Keeping this next to `importo` is better than having each window decide the precision itself. The grid needs `testo` to fill its cells, and the spin box needs `decimali` to set its precision. The windows also have to be taught to keep untouched values as they were stored. Tests should check that 0.125 hours displays fully, that francs round to two places, and that a month saved without edits comes back unchanged.